The planning test that puts every kind of bad source in front of the planner at once cannot run properly on Windows. It creates names such as "dot.", "space ", "ok/CON.txt", "what?.html" and two names that differ only in case, and Windows refuses these names, alters them or merges the pair. The setup then breaks or checks the wrong thing. I want the test to pass and stay meaningful on every platform, still covering several problems in one plan. Its checks should also be exact: the full list of problem paths, and which of the two case-twins gets refused.

Today EveryProblemAtOnce calls Put for "dot.", "space ", "ok/CON.txt", "what?.html", "Same.txt" and "same.TXT" on every platform, and puts the backslash name only under Posix(). On Windows the file system trims the trailing dot or space, will not create the "?" name or the CON device name, and treats the two case variants as one file. So the test writes files the planner can never see as bad, or fails while writing them. The checks are loose too. Each wanted path only has to appear somewhere in the result. The case pair only has to give exactly one refusal, with either name accepted. The total count is want.size() + 1. An extra or duplicated problem could slip through these checks, and they never say which twin loses.

I will create all the names Windows would refuse or change inside the Posix() branch, and add their expected paths only there. The test still has to show several problems gathered in one plan on Windows. So I will pass a second missing source, "missing-too", next to "missing", and both can be made on any platform. Guarding each name one by one with its own platform check is the other choice. It would be fussier, and it would still not settle the case-insensitive collision.

For the assertions, I will pin the twin on Posix. "same.TXT" is listed second, so it must be among the problems. I assert it is there and then erase it from got. Then I sort want and compare it to got with EXPECT_EQ. That assumes the problems come back in sorted path order, which probably holds, but the ordering in PlanSources still needs a look. The checks that every Reason is non-empty and that sound entries are still planned stay as they are.

The CLI test EveryProblemNamedInOneError makes the same Windows-hostile names and needs the same treatment. There I move "dot." and "trailing " under the '/' separator check and add a second missing source, "missing2", so the "N problems" count still covers more than one problem on Windows.